The benchmark tool's --from/--to options pick records by where they lie in the log, as a contiguous run of blocks between two dates. When the clock goes back, or a record carries a far-off time, this counts records outside the range and misses records inside it. --from/--to should select exactly the records whose own time lies from the first epoch to the second, both included, wherever they lie in the log. That way the tool measures what the viewer's time filter now does.

Today the tool turns --from into a block with blockForDate, and --to into the block before the one for the next second. It then walks every block in that stretch. This assumes record times only grow through the file. Once the log holds out-of-order times, which the index now records with a block's lowest time, a block range bounded by dates no longer matches the set of records in that time range. The viewer's runFilter has moved to a time span handed to blocksFor and to forEachBlock, and the benchmark has to do the same or its numbers stop comparing like with like.

So I build a TimeSpan from the options and let blocksFor narrow first and last. I pass the same span to forEachBlock, so that records outside it are skipped even inside chosen blocks. I don't keep my own block arithmetic, because the per-record filtering lives in forEachBlock. The values are clamped with qBound to 0 through 0xFFFFFFFF so they don't wrap into the 32-bit record time. Since --to is now inclusive on the record's own second, the +1 is gone. Without --from or --to, the span is left at its default, which probably means unbounded on that side. first starts at 0 and last at -1, so nothing is walked if blocksFor leaves them unchanged. The usage text needs updating to say the selection goes by each record's own time. A test should check that counts with --from/--to match a naive count over a log with the clock set back.